The horizontal scroll range of the tab view is computed before every paint by asking the layout for the widest item, and that walks every block of the songbook each time. The cost of laying out a single command therefore grows with the size of the songbook. I want the widest width remembered while it is still valid, so that a keystroke costs the same in a long songbook as in a short one. The range across must stay exactly right: it follows an item as it widens, shrinks back when that item narrows, and drops when the item is cut.

Right now `ViewLayout::Widest` checks `Describes` and `BringUpToDate`, then loops over every entry in `blocks_`. It refreshes any block whose `widestStale` is set and takes the maximum of `block.widest`. Each block already tracks its own widest item incrementally. `MeasureBlock` raises `block.widest` when a measured width reaches it, and sets `widestStale` when the item that held it changes to something narrower. So the only remaining linear cost is this outer loop, and it runs on every paint.

I'll keep the overall maximum in an optional `widest_`. `Widest` returns it when it is set. Otherwise it does the existing loop and stores the result. The harder part is keeping it correct without scanning, so each place that changes a block's widest will report the old and new values to a small helper, `BlockWidestChanged`. The helper follows three rules. If nothing is cached, it does nothing. If the new value is at least the cached one, it becomes the cache. If the old value was at least the cached one, the item that set the maximum has narrowed or gone, so the cache is dropped and the next call to `Widest` scans again. Growth is cheap this way, and only a narrowing of the actual maximum costs a full scan.

The calls go in three places. The first is `MeasureBlock`, in both branches. In the narrowing branch, `block.widest` itself stays stale, but passing it as `before` is enough to decide whether the cache must go. The second is `RefreshBlock`, using the width it held before the recount. The third is `RebuildSums`, which resets the cache outright because whole blocks came or went. While `Widest` refreshes stale blocks inside its own loop, the cache is empty, so the helper does nothing. I still need to confirm that removing items inside a block, such as a cut, passes through `RefreshBlock` or `RebuildSums`. If it does not, a removed widest item would leave a stale maximum behind.

The tests should compare `Sizes()` with `SizesFromItems()` after every round of widening and every round of narrowing, not only at the end, so that a stale cache partway through is caught. They should then widen the item past the window again, cut it, and check that the total width goes back to what fits the window.